Tax year 2026's social security and Medicare figures are written straight into the W-2 amount code as loose dollar and rate literals. They should come from the single table of the year's figures, so the amounts and the limits agree and a new tax year is edited in one place only.

Today the W-2 amounts header defines kSocialSecurityWageBase, kSocialSecurityTaxRate, kMaxSocialSecurityTax and kMedicareTaxRate as bare literals. The existing test checks only the wage base value and that the wage base times the rate matches the maximum to the cent. Any other table of the year's limits can drift away from these literals without any test failing. I will include core/efw2/tax_year_limits.h and derive each constant from kTaxYear2026. That table probably holds cents and basis points, so the wage base and the maximum are divided by 100.0 and the rates by 10000.0. The constant names and their double type stay the same, so callers keep compiling unchanged.

The risk is a wrong scale or a rounding surprise in the conversion. So the test should pin every derived value exactly: 184500.00, 11439.00, 0.062 and 0.0145, while keeping the cents check. I expect 620/10000.0 and 145/10000.0 to land on the same doubles as the old literals, but EXPECT_EQ will confirm that.